Setting a very long header field value, such as a couple of hundred thousand characters, is far slower than its size warrants. Sanitising the value, splitting over-long encoded words and folding the line all slow down badly as the value grows. Many "=?" openers with no closing "?=", or long runs of white space, make it worse. These values are legitimate input, so serialising them should take time roughly in proportion to their length. The output must stay byte-for-byte the same: the same fold points, the same cuts of over-long tokens, and the same encoded words.

Three places in the header path do per-byte or per-fold work that grows with the whole value. MimeSanitizeFieldValue appends one character at a time and, until it has seen a byte that is not white space, calls IsWsp on each. MimeSplitLongEncodedWords steps byte by byte and calls MimeParseEncodedWord at every "=". MimeFoldFieldLine copies each segment into a std::string called seg. After each fold it erases the folded front with seg.erase, and when it cuts an over-long token it rebuilds seg as " " plus the remainder. On a long segment every erase and rebuild moves the rest of the text, so folding is quadratic.

The quadratic case in splitting comes from the parser. A one-shot parse that fails to find a closing "?=" searches to the end of the text, so each unclosed "=?" costs a full scan. I want a scanner object over the whole value. It remembers where its last searches for "?=" and for a stop byte (white space or NUL) began and where they landed, and reuses a hit while it still lies at or after the new start. That only holds if positions never go back, which is true of this walk. The loop also jumps with find('=') and appends the bytes before the match in one piece. A "=" that does not start a word goes out as a single '='. For a word that needs splitting, the code now encodes once straight into out through an appending sink, instead of running EncodeTo twice to count and then write into a temporary. Inside EncodeTo I can reuse one text buffer and build each Q form in a small fixed array, which makes HexEscape unnecessary.

For folding I considered keeping seg and erasing less often, but the simpler fix is to never move the text. The rest of the segment becomes line[nPos, nBreak), with a flag bSpace standing for the SPACE put in front after a cut. Small helpers give its size, read the character at an index, append the first n characters and drop the first n. A dropped count that includes the virtual space advances nPos by one less. nAt is always above nLead, so a fold never appends zero characters while the flag is set. The scan for leading white space also has to stop at kHardLimit. Otherwise a huge white-space run is rescanned on every fold. The cap changes nothing: past kHardLimit both searches for a break already come up empty.

In sanitising, I take a run up to the next NUL or line-break byte, append it whole, and set bHasText if the run has anything but space or TAB. That is probably the same test IsWsp made, but I'll check IsWsp's definition. The line-break handling after the run keeps its logic. Its j now starts where the run ended, which equals i.

CleanHeaderText over char16_t has the same per-character shape, so it gets the same treatment. It copies runs up to the next control character. It turns a run of CR/LF, or any other single control character, into one space, and it stops at NUL.

The test should build a value of about 200,000 characters. It should mix short words, words near a line's length and tokens well beyond it, separated by runs of TABs. Every serialised line must be at most 998 characters. A continuation starting with a SPACE must follow a line of exactly 997, and there should be a good number of such cuts. Unfolding, by dropping the cut's SPACE and keeping the TABs, must give the original value back.